When a TI PD controller image is refused, the user gets only kImageInvalid. The result does not say whether the image was too short, had no region magic, had bad tagged records, had a flash header naming overlapping regions, or was too large for the space between the controller's two regions. Someone holding a file that will not flash cannot tell what is wrong with it. Every refusal of a TI image, whether it comes from parsing the file or from the fit check against the controller's region addresses, should carry a plain-language reason the user can read.

Today TiPdImage::FileVersion and TiPdImage::Parse return a bare Result. TiPdCtrl::ParseRegionHeader passes that straight through, and IspRegions returns kImageInvalid when FitsBetween fails. FitsBetween works out the gap between the two addresses and the block-rounded length inline, so neither number is available for a message. The image code is where each specific failure is detected, so it is the place that knows the reason. I want that reason carried out to the caller rather than logged from inside the parser. The parser should stay free of controller logging. The controller can then refuse through its own RefuseImage path, which other controllers probably already use for this kind of message.

So FileVersion and Parse gain a std::string& why that is filled on every kImageInvalid path. ParseRegionHeader turns a non-kOk result into RefuseImage with that text. I split FitsBetween into ErasedLength and SpaceBetween so the controller can print the written size, the whole-block size, the gap and both addresses. FitsBetween keeps its meaning. SpaceBetween still takes the absolute difference regardless of which address is lower. ErasedLength stays 64-bit so a large length cannot overflow the multiplication.

Every caller of FileVersion and Parse has to change, probably including tests and the version query path. A missing or invalid version record must still not be a refusal of Parse: the version is left at -1 and why stays unused. Tests should pin down that each refusal class yields a non-empty reason, that a valid image returns kOk, and that FitsBetween agrees with ErasedLength ≤ SpaceBetween in both address orders, including a length exactly on a 4 KB boundary.